Saving today asks the same confirmation every time and rewrites whatever the pages show, even when nothing was edited. The user is never told that a changed engine or power plant is shared with other ships. After the reload that follows a save, the saved ship is picked again by its old row number, which can land on the wrong ship. Saving should write only real changes, say plainly when there is nothing to save, name the other ships affected by a shared engine or power plant, and come back to the ship that was saved.

At present the Editor's SAVE_INI_VALUES returns nothing. btSaveClick asks kSaveQuestion and then saves unconditionally. Afterwards it restores the ship by putting the old shipIndex back and selecting that row. Besides calling CLEAR_ALL_VALUES, forgetShip clears only the two loaded flags, so other parts of the ship, such as the hardpoint level fields, can outlive it. I want the saver to work out beforehand what would be written, as a PendingSave grouped in save order. I also want SAVE_INI_VALUES to return a SaveOutcome, so the editor can tell Saved, NothingChanged and NotOpen apart and skip the confirmation when there is nothing to write. To compare against what was loaded, the editor needs the loaded general values as well, so I keep a LoadedGeneral next to ship_.

Selecting by index is the wrong idea once a save can reorder or drop ships. reselectSavedShip should find the ship again by its nickname, and if the ship is gone it should leave it unselected rather than jump to a neighbour. rememberSaved makes the just-written values the new baseline. withSharedEquipment adds the sharing ships only for the Engine and Power groups that actually have changes.

Tests should pin down these cases:
- An unchanged save shows kNothingToSave and writes no file.
- The confirmation text lists the shared users.
- After a reload that reorders the list, the same nickname is selected again.
- forgetShip empties the three level fields.